When a program is started from an opened executable descriptor, a script's interpreter only ever sees /dev/fd/N as $0, unlike a shell or subprocess start, which hands it a real path. Callers need a way to say which path the file should run by while argv[0] stays as they gave it. When a descriptor is also given, the path must still name that same file at exec time, and the spawn should fail if it does not. Separately, under a sampling profiler's frequent timer, the check for a child that died before exec can spin past its deadline and never give up.

Today `exec_program` has two routes. With an `executable_fd` it calls `execveat_empty_path` on the descriptor and falls back to the candidates only on ENOENT. Without one it walks candidates that `spawn` built by calling `search_candidates` on `argv[0]`. Because a script run from its descriptor is reopened by the interpreter as /dev/fd/N, $0 ends up as that descriptor name. Nothing lets the caller name the file separately from `argv[0]`. So `ProcessDescription` gains an optional `path`, and the child plan needs to carry it.

When the caller gives both a descriptor and a path, I want to exec by the path so the interpreter sees it, without losing the tie to the file the caller opened. So in the parent, before the fork, I `fstat` the descriptor once `keep_above_stdio` has moved it. The device and inode go into `ChildPlan` next to `checked_path`. In the child, immediately before `execve`, I `stat` the path and compare. A `stat` failure returns its errno, and a mismatch returns ESTALE, as the header documents. This new branch returns `execve`'s errno directly and never falls back to the candidates: if the path fails, trying some other file would defeat the point. Doing the `fstat` in the parent keeps the child's work to the `stat`, compare and exec. Running straight from the descriptor would keep the /dev/fd name the caller is trying to avoid, so that is not an option here. When there is no descriptor, `path` simply replaces `argv[0]` as what `search_candidates` is given. The shell fallback is built the same way as before.

Since the path is handed on through `c_str()`, an embedded NUL would silently shorten it. I reject that up front with EINVAL, before the descriptor is touched. `checked_path` is left null unless both the descriptor and the path are present, so the existing descriptor route is unchanged when no path is given.

The second problem is in `died_before_exec`. `retry_on_eintr` around a 1 ms poll means a timer firing more often than that interrupts every retry, and the `EXEC_RENAME_LIMIT` deadline check is never reached. I drop the retry and treat an interrupted poll as one more turn of the loop, so `bears_starting_name` and the deadline are looked at again. The input writer's poll has the same shape, and it changes alongside this: it goes round again with the time left instead of the same timeout.

Tests should check several things. A script spawned with a descriptor and a path should see that path as $0, with `argv[0]` untouched. Replacing the file at the path after opening it should give ESTALE. A path containing NUL should give EINVAL. A path without a descriptor should be searched the same way `argv[0]` was. Under a frequent interval timer, `died_before_exec` should still return within its limit.